Saving the LSU script state rewrites the whole INI file once for every key. That is dozens of full reads and writes per save, which is slow and leaves a half-written file if something fails partway. Saving should touch the file once and give exactly the same result as before.

Today LSU_Script_schreiben calls ini::schreiben_text, schreiben_zahl and schreiben_bool once per key. Each call loads the file into an IniDatei, sets one value and saves the file again. It also chains `gut = gut && ...`, so after the first failure the remaining keys are skipped. I want a batch writer next to schreiben_text. It loads once, calls SetValue for each pair in order, returns false on a negative result, and saves once. I could cache an open IniDatei across calls, but that adds state to a stateless API. A vector of string pairs is simpler. The caller then collects ints with std::to_string and bools as "1"/"0", which matches how schreiben_zahl and schreiben_bool format values.

The promise is that the file comes out byte-identical to the one the single writes would leave. The test should write the same pairs both ways and compare the bytes. Cases to cover: an existing key spelled differently (GUI_Kt vs GUI_KT) keeps its spelling and position, a duplicate key takes the last value, an empty value, another section and a leading comment stay intact, and a missing file is created. A path inside a missing folder should return false. The header needs <utility>.